On the agents settings page, when the version check can't reach the registry, a tool's row still says "Version X · up to date". That is misleading. We don't actually know whether a newer version exists. The row should say plainly that the check for a newer version failed because the registry didn't answer. When the next automatic check is scheduled, the row should also give the local time it will try again. An update that an earlier check already found should still be offered as before.

Right now `tool_row` picks the description in a fixed order. An in-progress or finished update comes first, then not-installed, then `tool_newer`, which offers Update when the latest is newer than the installed version. Everything else falls through to "up to date", and that includes the case where `latest` is empty because the fetch failed. The checker keeps the previous `latest` when a fetch fails, so the row can't tell a fresh answer from a stale one. Once `Info` carries a `latest_failed` flag, set on every check from whether the fetch returned anything, the row can tell the two apart.

I'll put the failure branch after the `tool_newer` test and before "up to date". That order means an update found by an earlier check is still offered with its Update button, even if the latest fetch failed. It also covers the case where a stale `latest` equals the installed version: that row shows the failure message too, not "up to date". The control in the failure case is None. To keep `tool_row` pure and testable, I'll pass the retry time in as an already-formatted string, empty when it isn't known, and drop the "Trying again at …" sentence when it's empty.

In `settings_agents` I get the time from `agents.next_check()`, which gives a steady-clock time point or nothing before the first check. I turn it into a wall-clock time by adding the remaining duration to `now_ms()` and formatting with `local_clock`. The remaining duration is clamped at zero so a due check doesn't produce a time in the past. The tests need to cover these cases: registry unreachable with no latest, unreachable with a stale equal latest, unreachable with no retry time known, and unreachable with a stale newer version, which must still show Update.